The beam search routine does everything inside one long loop body: scoring each live hypothesis, ranking extensions, deciding which ones end, and feeding the survivors back to the decoder. It is hard to read, review or change any single step without wading through the rest. I want the per-step work split into clearly named, commented pieces so the main loop reads as a short outline of the search. The search must produce exactly the same hypotheses, scores and decoder calls as it does now. This is a readability cleanup, not a behaviour change.

Today `beamSearch` feeds the prompt, then loops over steps. Each pass walks every live hypothesis's row of `logits`, applies `inputs.rules` for the step, runs `logSoftmax`, and collects up to `2 * beam` extensions per row into `candidates`. It stable-sorts them by log-probability and walks them in rank order, filling `next` and `parents` up to `beam`. An end-of-text candidate goes into `finished` only when its rank is below `beam`, and is skipped either way. Then the loop checks whether to stop, and otherwise builds the token list, pads `parents` and tokens up to the beam size by repeating the first entry, calls `decoder.reorder` and `decoder.feed`, and moves `next` into `alive`. None of it is wrong; it is just too much in one place.

I will split the pass into two helpers in the anonymous namespace. `extendBeam` does the scoring, ranking and selection, filling `next`, `parents` and `finished` in place. `feedBeam` does the padding, reordering and feeding. The stop check stays in `beamSearch` between the two calls, because it decides whether feeding happens at all and what `finished` falls back to. Keeping it in the caller leaves the loop's control flow visible at a glance. The alternative the code suggests is to pull out the whole step, returning some "done" flag. I won't do that, because it would hide the break and the `finished = std::move(next)` fallback inside a helper. I'll also give each helper a short comment saying what it produces, in the same prose style as the rest of the file.

Some details have to carry over exactly. `vocabulary` is currently computed once, before the loop, from `logits.size() / beam`. Inside `extendBeam` I will compute it from the same expression on every call. That only matches if `decoder.feed` leaves `logits` at `beam * vocabulary` entries. It almost certainly does, since the old code indexed rows on that assumption after every feed, but it is worth a look at `feed`. For padding, `feedBeam` will use `decoder.sequences()` rather than being passed `beam`. The two are the same value, because `beam` is defined as `decoder.sequences()`. `parents` is taken by value and moved in, since the caller no longer needs it after the feed.

The empty case matters. `feedBeam` reads `parents.front()` and `tokens.front()`, which would be invalid if `next` were empty. The caller breaks when `next.empty()` before ever reaching the feed, so that ordering must stay as it is. Likewise the rule that an end beyond rank `beam` is dropped rather than finishing a hypothesis stays inside the selection loop, with its existing comment. The `rules.apply(row, step)` call still needs `step`, so that is passed through.

This probably goes alongside a similar split of the log-mel spectrogram code elsewhere, which follows the same pattern: named helpers inside the anonymous namespace, with the public entry point reduced to an outline. Nothing outside this file calls these helpers, and the signature of `beamSearch` does not change, so no callers need updating.

A test should pin down that beam search output is unchanged. That means the same token sequences and log-probabilities for a fixed decoder, covering a step where an end-of-text candidate ranks inside the top `beam` and one where it ranks past it. It should check that, when fewer than `beam` hypotheses survive, the decoder still receives a full set of sequences padded with the first parent and token. It should also cover the fallbacks: hitting `mostNewTokens`, or every candidate ending, still returns `next` or `alive` when nothing has finished.